The two write-dialog key tests each repeat the same setup: fake ports open, the about box dismissed, a 1607×860 editor shown on the desktop with a title bar. Each also takes the window down only in its last line. If an assertion fails partway through, that cleanup never runs. The window can stay on the desktop, or the test can crash before any check if no editor comes back. The setup should live in one place, the window should always come off the desktop whatever happens, and a missing editor should fail cleanly rather than crash.

Both tests start the same way today. Each declares a FakePlatform and a VorlanAudioProcessor, takes a reference to controllerState, and calls openFakePorts. It sets aboutShown, gives the editor a 1607 by 860 size, and calls showEditorOnDesktop with windowHasTitleBar. Then it asserts that the peer is non-null, dereferencing editor without first checking it. The last statement of each test is editor->removeFromDesktop(). An ASSERT in gtest returns from the test body, and an EXPECT that fails does not stop the body but marks the test as failed. Either way, the explicit cleanup only happens on the path where the body reaches its final line.

I want the cleanup to run no matter how the body ends, so I'll turn the suite into a fixture named WriteDialogKeys. SetUp does the shared preparation. TearDown removes the editor from the desktop when it exists. Gtest runs TearDown even after a fatal failure in SetUp or the body, which is exactly the guarantee the trailing call lacks. I'll also add an ASSERT_NE(editor, nullptr) before the peer check, so a failed show is reported instead of turning into a null dereference. TearDown's null check covers that same case.

The members need care in their ordering. platform must come before processor, because the processor is constructed from it. The state reference is bound to processor.controllerState at member initialisation, so it must be declared after processor. Since auto cannot be used for a data member, I'll write the type out as MidiCntrState&. The editor becomes a std::unique_ptr<VorlanAudioProcessorEditor> declared last. That way it is destroyed first, before the processor it refers to, and only after TearDown has already taken it off the desktop. I'll keep the property values as they are so the tests exercise the same window as before.

Both test bodies become TEST_F. Each keeps only its own steps, starting from getMainComp. The first selects a program, clicks the name, types, and presses Return. The second opens the write dialog, shrinks the window, and clicks OK. The trailing removeFromDesktop calls go away since TearDown now owns that job.

What the tests pin down stays the same. The renamed program reads "Warm Pad 2      " in bank 1 slot 20. The rename box's OK stays inside a shrunken window and accepts "Short". The new guarantee is structural: a failing step in either test no longer leaves a window behind for later tests in the same run. That is probably the point of the change, since other desktop-window tests elsewhere are timing-sensitive.